The database layer is tied to the shell's Settings. It reads the four login settings straight from that struct and builds the SQL Server connection string from them, so anything that wants a database connection (tools, tests, other components) has to bring in the shell's settings. On top of that, exec hands back a live QSqlQuery that stays bound to a cached prepared statement. The rows can go stale when the same SQL runs again. A fetch that fails partway looks the same as a short result. The database layer should take its login from a caller-supplied source that is read at every connect, and should hand back plain, complete results that fail loudly when reading the rows breaks off.

Today Database::Private holds a const Settings reference. open() checks xLoginServer, connectNow reads xLoginDatabase, xLoginSQL and xPaswoordSQL, dialect() reads xLoginServer when closed, and a static sqlServerConnectionString wraps DbConnectionString::sqlServer over those same fields. exec caches prepared QSqlQuery objects in a QHash by value, keyed by SQL text. It returns a copy of the cached query after forcing a full fetch with last() and seek(-1) for scrollable SELECTs, and the header tells callers the result stays readable only until the same text runs again. That is a fragile contract. A copy of QSqlQuery shares its result, so a second exec with the same text wipes the rows out from under an earlier caller. Nothing checks whether the fetch stopped because of a driver error.

For the login I want to depend on a small value, DatabaseLogin with server, database, user and password, obtained through a LoginSource, a std::function called once per connect. The header already promises that a changed login counts from the next connect on, and the existing test relies on changing the server after a failed open. Storing a copy of the login would break that, and a function keeps the behaviour. open() calls the source once and passes the result into connectNow, so the emptiness check and the connect both see the same snapshot. dialect() calls the source only when the connection is closed. The static helper goes away, and the SQL Server branch calls DbConnectionString::sqlServer directly with the login fields. The AnsiCodePage include moves to codec/, and QSqlDatabase and QSqlQuery now come in through the source file instead of the header.

For results I want exec to return a QueryResult with the rows as a list of QVariantList, plus rowsAffected for anything that is not a SELECT. Copying rows out costs little next to the alternative, and it lets the statement be marked forward-only and read exactly once with next(). That replaces the last()/seek(-1) trick. After reading I call finish() every time, so SQLite drops its read snapshot and the WAL can checkpoint, and an ODBC connection is free for the next statement. The cache holds unique_ptr<QSqlQuery> in an unordered_map, which avoids copying QSqlQuery into and out of a QHash. The existing clear-when-full rule at MaxCachedStatements stays.

The important edge case is a fetch that breaks off partway. With a plain next() loop, a dropped connection simply ends the loop, and a lookup for an existing ride would come back empty and treat the ride as new. So after the loop I check lastError(). If it is valid, I finish the query, report the error through fail(), and return nullopt. updateRow moves to result->rowsAffected, and its check that a zero-row update counts as a failure stays the same.

Every caller of exec must switch from next() and value() to rows, including the test helpers and probably the intake code and the bsa-sim tool, which still need a look. Callers that built Database from Settings now pass a lambda mapping the four settings. Since Settings moves to settings/, includes elsewhere change too. Tests need a way to wrap a DatabaseLogin they can still mutate, probably a TestDatabaseServer::loginFrom helper.

Tests should pin down a few things: a count query returns exactly one row with the expected value; an empty server aborts silently, and filling it in afterwards makes the next open connect; two results from the same SQL text stay independent after the statement runs again; an UPDATE that matches nothing fails; and where a backend allows it, a fetch error surfaces as an error rather than as fewer rows.